The log check window is awkward in a few ways. The Status column shows a raw number for ordinary members, and the CSV export writes those numbers too, where only "Silent Key" or nothing means anything to a reader. Sorting by band orders names as text, so "160m" and "2m" land in odd places; sorting by callsign depends on letter case. Tab gets stuck moving between cells, Escape does not close the window, and the switch and button have no access keys. Save as CSV is also enabled for a log with no member contacts, when there is nothing to save.

Today the status cell for a member who is not a silent key shows the stored code, "1" in the existing menu test, and the CSV export writes the codes as well, "2" and "1". The window already marks a silent key in red with the words "Silent Key", so the code is noise on screen and means nothing in a spreadsheet. I want the cell to read "Silent Key" or be empty, and the saved file to match what the window shows. LogCheckResult's CSV writer is shared, so I am giving appendCsv and appendRow a statusWords switch that defaults to off in appendCsv, plus a statusWords(index) helper built on silentKey. The tab-separated path keeps the code, and only the model's csv() asks for the words. The existing menu test's expectations change to match.

Sorting needs real keys, not display text. For bands I am adding LogCheckModel::bandWavelength, which turns a name into metres: a decimal number followed by m, cm or mm, with "submm" as the one special name. Anything that does not parse gives 0. That covers "", a lone "m", a bare "20", "1.2.5m", "20km", "-20m" and a mode such as "SSB". "40M" must sort like "40m", so the unit has to be matched without regard to case. In ascending order, bands run from the longest wave to the shortest, and names with no wave go after all of them. I am checking every ADIF band name, from 2190m down to submm, to confirm each one gives a positive wave strictly smaller than the one before. That is what makes frequency order hold across the whole list. Callsigns compare without case, and the sort has to be stable so that "n2ab", "N2AB", "N2AB" keep the log's order. Status sorts on the mark itself, so marked rows come last in ascending order.

For the keyboard, I am turning off the table's tab key navigation so that Tab leaves it, while the arrows still move within the table. I am also setting the tab order explicitly: table, then the switch, then the button. A QShortcut on Escape closes the window, and I am rather using it than overriding keyPressEvent because it fires whichever child has focus. The labels get "&Unique members" and "&Save as CSV" for Alt+U and Alt+S.

The save button is currently enabled in takeResult whenever a result arrives, and openLog disables it. A log where no contact has a member still produces a result with zero rows, so the button stays live for an empty table. I am driving the enabled state from the model's modelReset signal, using rowCount() > 0, and dropping both manual calls. That single place also covers a re-read and the unique filter. It relies on setResult and the filter resetting the model rather than inserting rows, which probably holds but still needs a look. The click handler's guard also becomes rowCount() == 0 rather than a missing result.

One edge case is reading the same window again. Going from an empty log to one with a member and back has to toggle the button each time, and the summary text has to update with it.

The tests pin down the following. First, the full band order in both directions and the zero cases. Second, the case-blind, stable callsign order. Third, the status column giving eight blanks then four "Silent Key" rows, all of them member 7. Fourth, Tab and Backtab focus moves, then Alt+U filtering to two rows and Alt+S saving a CSV with worded status, both awaited with QTRY because access keys click after a delay. Fifth, Escape hiding the window with no dialog shown. Last, the save button following the row count across re-reads.